The top-level help lists dump, send, gen and info but not the play command, and it never says how channels are written. Users coming from can-utils are also surprised when familiar letters such as -s, -b, -l, -f or -T behave differently. The general help should list play, explain channel naming, and describe where each command departs from the can-utils tool it imitates.

print_usage prints one line per command and a single exit-status line, and the play command is missing from the list, so it can only be found by chance. Channel syntax is not mentioned here either. The bigger problem is that the tools look like candump, cansend, cangen and canplayer, but one process opens the adapter and configures the channels. Options such as -b/--bitrate, --dbitrate, --fd, --loopback, --listen-only and -s/--serial therefore belong to every command, and they collide with can-utils letters. Examples are gen -b, dump -l/-f and play -l, and -s is not candump's silent mode. A can-utils user gets no warning about any of this.

I'll put the differences in the general help rather than in each command's own --help, because the adapter options are shared across commands and one list is easier to scan. I'll also cover dump's default output and its -t, -L and -T meanings, dump's treatment of error frames with and without filters, and play's input and --skip. The text has to match how the commands actually behave, so I need to check each claim against the parsers. The format string still takes program_name() twice, so the newly added text must not contain any stray % characters. The test should check that "Differences from can-utils" appears in the help output, next to the existing simulated-adapter check.